The update-check code names its free functions in PascalCase, for example UpdateQuestionCaption, ReadUpdatePage and OpenableDownloadAddress. Much of the codebase uses lower camelCase for free functions, such as startUpdateCheck. These names should follow the same lower camelCase convention so readers and callers don't trip over two styles. Behaviour must stay exactly as it is.

This file defines UpdateQuestionCaption and ReadUpdatePage, and it calls OpenableDownloadAddress and ReadUpdatePage. CheckForUpdate ends by handing the whole page to ReadUpdatePage. None of the logic needs touching: the version comparison against kOwnUpdateVersion, the address check and the cut-short page rule all stay as they are. Only the spellings move to lower camelCase. I leave CheckForUpdate and ExtractField alone here. The same convention sweep also reaches the shown-name and char-class helpers elsewhere.

A pure rename only compiles if every declaration and caller moves with it. That means the header and its comment mentioning openableDownloadAddress, the definition of openableDownloadAddress, the main window's startUpdateCheck, the fuzzer and the tests. In the main window, StartUpdateCheck would become startUpdateCheck, which would overload the existing member-free startUpdateCheck(MainWindow&) under the same name. So I name it startUpdateFetch instead. In the test class, the slot readUpdatePage would shadow the free function inside its own body, so the slot becomes readsUpdatePage. The existing tests should pass unchanged in substance, which confirms nothing behavioural moved.